Clearing a namespace's shared-memory objects can currently race with processes that are opening or closing objects in that same namespace, and it can pull the lock object out from under a live holder. The cleanup should not interfere with openers or closers that are part-way through. It should still clear up after a holder that was killed. The wait for the lock should also tolerate longer stalls.

UnlinkNamespaceObjects currently scans /dev/shm for names that start with the namespace prefix and shm_unlinks each one. It also unconditionally unlinks NamespaceLockName(), which is meant to cover a holder that died. It does all of this without taking the namespace lock. An opener or closer can therefore be mid-operation while its objects vanish. Worse, the lock object itself can be unlinked while someone holds it, after which a second process could create a fresh lock and both would believe they own it. I'd rather take a NamespaceLock for the whole scan-and-unlink. If its release also removes a lock file left by a killed holder, the explicit unlink of the lock name becomes redundant and can go. I still need to confirm that NamespaceLock's release really does that cleanup.

Because cleanup now waits on the lock as well, I'm raising NAMESPACE_LOCK_WAIT_MS from 2000 to 5000. That gives more room for a stalled holder before anyone gives up. A test should hold the lock in one process, call UnlinkNamespaceObjects in another, and check that it blocks until the first process releases. A second test should kill a holder and check that cleanup leaves no lock object behind.